The pointing window currently presents a magnetic azimuth as equally trustworthy everywhere, including near the magnetic poles. In those regions the horizontal field is too weak for a compass to be relied on. The window should follow the World Magnetic Model's zones. Between 2000 and 6000 nT the declination and magnetic azimuth should carry a caution. Below 2000 nT it should give no magnetic azimuth at all and say the compass is unreliable.

Separately, the calibration check can compute a predicted count that lies outside the sensor's 0 to 65535 range. The window must never show such a prediction as one that holds. It should show no prediction and no difference, and explain why the check cannot hold. The longest new texts must still fit their boxes.

Two gaps in the pointing window need closing, and I want tests that fix how each one looks to the operator. The report layer is gaining a compass state (ok, caution, unreliable) and a check status that includes OutOfRange. The CLI `look` output is gaining the same compass field. My job here is to see that CPointingDlg shows both faithfully.

For the weak field, I use the World Magnetic Model's zones. From 2000 to 6000 nT the compass gets a caution. Below 2000 nT there is no magnetic azimuth. I pick two sites. Resolute, at 74.70 N and 94.83 W, has about 3,370 nT by the report test's label, so it falls in the caution band. A point by the south magnetic pole, at 64 S and 136 E, falls in the unreliable band. With the model date fixed at 2026-06-01 the results are deterministic.

In the caution case the declination box should end with ", weak field: compass caution". The first satellite's magnetic azimuth should end with the degree sign followed by " caution". In the unreliable case the declination should end with ", compass unreliable here", and the magnetic azimuth should read exactly "unreliable". I check suffixes, not whole strings, so the test does not depend on the declination figure itself. Those added words lengthen the fields. I therefore also check that each text's horizontal advance fits the QLineEdit's contents rect, because a clipped "caution" would defeat the whole point.

For the check, a straight line through two counts can predict a third count far outside 0 to 65535. I use site 40 N, 90 W, with satellites at 101 W and 72 W read as 1000 and 65000. Satellite 3 at 50 W then predicts 112565. In that case the predicted and difference boxes must be empty, and the check text should read "The line predicts 112565 here, outside\n0 to 65535: it cannot hold there." The newline is deliberate, so the verdict sits on two lines of the label.

A sharper edge is a prediction beyond 32 bits. Converting it to a 32-bit integer would wrap it into a plausible-looking count and could falsely pass. I build that case from a nearly degenerate pair of satellite longitudes, -101.0 and -101.000093847340, seen from 31.402048 N and 101.000366 W, with counts 60602 and 41569. Satellite 3 at 72 with count 100 then predicts 5833259484. The verdict must print that figure in full. Each line of the QLabel must still fit its width, since this is the longest number the verdict is likely to hold.

The same dialog object is reused for a second RunModal, with only the fields that matter changed. That also exercises refilling the window from the member values. The report-level tests cover equal counts (NoSlope) and satellite 3 below the horizon, so I keep the window tests focused on what the operator sees. Elsewhere the form gains a below-horizon refusal, and `look` grows its compass field and weak-field line. Those belong to their own tests, not this file.